Today the game only offers the puzzles it ships with. Once a player has worked through them at a difficulty, nothing new can be played. I want two entries in the game menu. "Neue Rätsel erzeugen" makes fresh puzzles for the current difficulty, shows their progress, lets the player cancel, and keeps them for play. "Mitgelieferte Rätsel verwenden" deletes the player's own puzzles, after asking, and goes back to the shipped ones. Both cases need clear messages: when nothing could be generated, and when the shipped puzzles are already in use.

The flow's header declares the services the window provides: about, hall of fame, closing help, and reporting applied moves. The flow has no way to produce puzzles and no idea where the shipped puzzle files live. The menu ends its game section with PrintNewGame, and the command enum has nothing between 12 and 20. I'll add GenerateNewPuzzles as 13 and UseShippedPuzzles as 14, list them in the menu definition and in the command order, and route both through Dispatch to two new private members.

Generation is slow and needs a progress display and a cancel button, and those belong to the window, not the flow. So I'll add a makePuzzles service taking a difficulty (0..3) and a seed and returning a GenerateResult from Generator.h. That keeps the flow free of UI and lets tests stub generation. The flow itself writes the result as the difficulty's puzzle file, so the file format stays in one place. For the way back, the flow needs shippedFolders, a list of filesystem paths, so it can tell the shipped files from the player's own. That and the std::uint64_t seed are why the header now includes cstdint, filesystem and vector.

Edge cases: a cancelled or empty result must not overwrite the existing file, and shows kNoPuzzlesMade. Choosing the shipped puzzles when there are no own files shows kNoOwnPuzzles instead of asking. Otherwise kUseShippedQuestion asks for confirmation before deleting. The existing test that calls 13 an unknown menu id must switch to 15. New tests should check that a stub makePuzzles gets the current difficulty and that its puzzles get written, that a failed result writes nothing, and both paths of the revert.